When a batch is split into statements, a column named minus at the end of an ORDER BY should end that statement before the next SELECT, just as any other name does. UNION DISTINCT must still keep its two SELECTs together as one statement.

The splitter test in DondeEmpiezaCadaUna already checks minus as a table name and as a table alias ("FROM minus", "AS minus"). It does not check minus as a column at the end of an ORDER BY. There the splitter probably reads the word as the MINUS set operator and keeps the following SELECT in the same statement. The wanted rule is that minus as a name is cut exactly like any other name. I am pinning this with a pair of cases: "ORDER BY minus SELECT 1" and the same batch with b, both expecting the cut before SELECT 1.

While the splitter's reading of set operators is being tightened, the opposite case needs a guard. "UNION DISTINCT SELECT" must not be cut, because DISTINCT after UNION is part of the compound and not the start of a new statement. The name-resolution code is moving from tokens to the statement's structure, so the splitter's reading of minus and UNION DISTINCT still needs a look to match these cases.